The Time Info page has only four sub-pages: General, Time Zone, Moon and Horoscope. It should also offer a Sun page with facts about the sun for the chosen date-time and zone. The remembered active sub-page should restore that page after a restart, like the others.

Today the sub-page enum ends with kHoroscopeInfoPage at 3 and then kInfoSubPageCount. The stored ActiveInfoPageNo is read on LoadSettings. The test pins that 3 restores Horoscope, while 4, -1 and 1000 fall back to General because they are out of range. Appending kSunInfoPage after Horoscope makes 4 a valid index, so the test's expectation for 4 becomes wrong. It now has to activate the Sun page, and 5 becomes the first out-of-range value that falls back to General. I add the new page at the end rather than inserting it elsewhere. That way the indices people already have stored still map to the same tabs. The tab order in the UI probably has to match, and the page keeps a SunTab pointer of its own. The m_subPages array grows with kInfoSubPageCount.

The test should pin the boundary exactly. It checks 3 for Horoscope, 4 for Sun and 5 for General, and it keeps -1 and 1000 as General. The range check in LoadSettings is probably written against kInfoSubPageCount, but I still need to confirm that.